When the offline renderer mixes a song too loud, samples silently wrap around 16 bits and turn into harsh clicks. Nothing in the output says this happened. The only clue is the peak figure, and a wrapped sample can look like an ordinary peak. The render summary should report how many samples wrapped, either in the channel sum or after the master gain, or say that none did. The rendered audio itself must not change.

Today mixBlock sums the channels through mixChannelFrames and then calls applyMasterGain on the block. Any overflow in either step wraps without a trace. Both paths are tuned for speed, and adding a check to every sample there would slow the live player. So I want an opt-in countWrappedSamples flag on the engine and a running wrappedSamples total. When the flag is set, mixBlock takes a plainer path, mixCountingWraps, which does the same arithmetic but counts each sample whose sum or gained value falls outside -32768..32767. Only renderToOutput turns it on, and the summary takes the count as an argument.

The edge cases need care. A sum can wrap and come back into range, for example 30000+30000-30000, and that should not count because the intermediate is wide. A sample where both the sum and the gain wrap counts once. The gain product truncates toward zero, so -32768.3 lands in range while 32768.3 wraps. Silent blocks return early and count nothing.

For tests, the mixer test holds values on left channels, where a block has 1500 such samples. It checks that nothing is counted while the flag is off, and that two blocks give twice the per-block count. A twin-engine test should confirm the counting path produces identical samples, including with channel mix gains, huge gains and partial blocks. A CLI test should compare the printed count against a gain-1 render scaled by five.